Each fuzz target has its own copy of the same plumbing: an abort-on-failure check and a way to put the input bytes into a real file the reader can open. The weights target does this by rewriting a file in a temporary directory on every run, through an ofstream. That is slow, and it differs from how the other targets do it. I want one shared way to write the input and check invariants, with the weights target using it like the rest.

Today the weights target has a local Check that calls std::abort. It also has an InputPath helper that, on first use, makes a directory with mkdtemp under /dev/shm or /tmp and registers an atexit hook to unlink unit.b5.st and remove the directory. On every input it truncates and rewrites that file through an ofstream, then opens it with CFile::OpenRead. The cards and strokes targets each have their own memfd-through-/proc version of the same idea, and the HBF target has its own mkdtemp and ofstream version. Keeping four variants of this boilerplate in step is the problem.

The fuzzinput helpers give one shared place for this: Check, and a MemoryFile that is named once, rewritten per input with Write, and opened through Path. In this target I keep a function-local static fuzzinput::MemoryFile named "fuzz_weights" and write each input into it. The CFile still opens a real path, so ReadWeights keeps reading through a real descriptor. The unistd, cstdlib and fstream includes are no longer needed. Bits still uses memcpy, so cstring stays. I am not reaching for the HBF-style scratch directory here, because this target does not need a sibling file next to the input.

Edge cases: an empty input must still truncate the file to zero bytes, so Write has to handle size 0 properly and not leave stale bytes from the previous run. The file must open on every run, and Check(file.IsOpen()) keeps guarding that. A quick check would be to run the corpus and confirm that the round-trip assertions still hold and nothing is left behind in /tmp.